A label of fixed width, or the closed box of a drop-down list, gets a text wider than it has room for. Today that text is clipped, or on Windows it wraps out of sight. A long number can then be read as a smaller one, for example on the calculator's first-number line. Every front end should cut such text the same way, make the cut visible, and still let the user see the whole text.

Today the Windows label view hands the caption straight to a Static control with only the child, clip-siblings, no-prefix and alignment styles. A word too long for the label runs on to a line below and disappears, and nothing tells the user that part is missing. Other front ends do their own thing. I want one shared rule in this header: keep the longest beginning that fits, followed by an ellipsis. Cutting from the start keeps a number's leading digits, so it is never mistaken for a smaller value. The ellipsis is the Windows-1251 byte 0x85, because texts are kept in that encoding. I take the measuring as a width callback so the rule stays independent of any platform. Widths grow with length, so the cut point can be found by halving the search.

There are edge cases. A text that fits comes back whole. If there is no room even for the ellipsis, the result is the ellipsis alone. An empty text stays empty.

ElLabel needs a ShownCaption, where an auto-sized label is never cut. ElListControl needs a ShownItem, which is empty when nothing is selected. Both need a ToolTipShown that gives the whole text when it is cut. The label view has to apply the font before it measures, and it needs SS_NOTIFY so the tip can show.

Tests should use ten pixels per character and pin the exact boundaries: room 90 keeps all nine digits, room 89 keeps seven. They should also cover an auto-sized label and the cases with no selection.